The help window opens at a fixed 820 × 640. That is too narrow for the pictures of the panels in the guide, and it ignores the screen's size. It should open wide enough for those pictures while still fitting a small 1366 × 768 screen with its title bar and task bar. The keyboard should also scroll the guide and follow its links as soon as the window opens, with no click first.

Today CHelpWindow's constructor calls resize(820, 640) and leaves the focus wherever Qt puts it. The panel pictures in the guide need more width than that. A fixed height of 640 is also risky on a 768-pixel screen once the title bar and task bar are taken off. I want a size of 960 × 600, which suits the pictures and should leave room on 1366 × 768. On a smaller screen I bound it to nine tenths of the screen's available geometry using boundedTo, so each dimension shrinks only when it has to. screen() can return null when there is no screen, so in that case I keep the default size. This needs the QScreen include.

For the keys, I give the focus to m_pBrowser at the end of the constructor. The guide's text browser then handles arrows, Page Up and Page Down, and Tab through links straight away. A test could check that the opened window fits within the available screen area and that the browser has the focus.